The event log reader only offers a single call that reads the whole log in one go. A caller that wants to interleave reading with other work, such as reporting progress, staying responsive, or stopping partway, cannot do so. I want the log to be readable a piece at a time: the header first, then one accepted line per call, with a clear signal at the end. Reading the whole log at once must keep working exactly as it does today, including the sort-first option.

Right now `Read` pulls the header record, builds `Columns` with `ReadHeader`, then loops over every record. Bad records are reported through `Error` and skipped, and lines that `ReadLine` rejects are skipped too. Accepted lines either go straight to `events.Add` or, when `options_.sortFirst` is set, are collected into a local vector. At the end that vector is stable-sorted by `ms` and fed to events. All of the state (the current record, the columns, the pending vector) lives on the stack of that one call, so nothing can be resumed.

To make stepping possible I'll move that state into members: `record_`, `columns_`, and `sorted_` for the sort-first buffer. Then I'll split the work into `Start`, which reads and checks the header, and `Step`, which advances past skipped records until one line is accepted and returns true. When the source runs out, `Step` sorts and flushes `sorted_`, releases its memory, and returns false. `Read` becomes `Start` plus a loop over `Step`, so its behaviour stays the same. `Columns` is probably only forward-declared in the header, so I'll hold it in a `unique_ptr` and define the destructor out of line in this file. The header also needs `<memory>`.

Callers need to know that with sortFirst, events receive nothing until the final `Step`. I'll say so in the header comment. A test should check that stepping through a log gives the same events, `lines()` count and errors as `Read`, both with and without sortFirst. It should also check that a log containing only a header ends on the first `Step`, and that an empty log still throws from `Start`.